The detailed debug log contains transfer passwords. A new log file is created readable by its owner only. If someone has already made the log file readable by others, though, logging keeps writing secrets into it under that wider mode. Whenever the log is written, it should be owner-only again, and it should keep its existing owner.

Today DebugLog creates a new log file with mode 0600. When it appends to an existing file, it leaves that file's mode alone. The existing test even pins this down: after a chmod to 0640, a second write still finds 0640. That made sense while the mode counted as the administrator's choice. But detailed logging puts passwords into this file, so a by-hand 0644 means every later line is readable by others. I want the log to end up 0600 after each write, whatever mode it had. Other parts of the project move the same way: the configuration file goes back to 0600 and keeps its owner, and the detailed upload log does not follow a symlink. I'll fix only the mode and touch the owner nowhere, so a file that root handed to another account keeps that owner.

The test should rename to say the file is private whatever mode it had. It should chmod the file to 0644 and expect 0600 after the next line. When running as root, it should also chown the file to 65534 and check that st_uid is still 65534. Non-root runs cannot chown, so that check stays conditional. Both lines must still be in the file.